The prompt control commands (prompt use, prompt try, prompt completes, game removes prompt, expect prompt) each check their own word counts and keywords. Any mistake gets the same generic usage reply, which doesn't say which word was wrong or what was expected. Their help text is a hand-written usage string with no explanation of what the command does. The other command families are moving to one shared, declared grammar. These prompt commands should follow, so that errors point at the bad word, bounds such as a frame count of at least one are stated once, and each command carries a one-line description for the generated documentation.

Today every prompt handler takes the raw `Words` of the command line and parses them itself. `usePrompt` requires at least three words and joins from index 2 for the label. `gameRemovesPrompt` requires four and joins from index 3. `tryPrompt` repeats the size check before delegating. `expectPrompt` takes the last word as the state, rejects anything but "shown" or "absent", and joins the words between. `completes` handles two shapes in one function: "once", or "frames" followed by an unsigned number that must not be zero. Every failure returns a bare `usage()`, and the verb table holds only a prefix, a usage string and the handler.

The root of the problem is that the grammar is spread across handler code. Nothing outside the handler knows that N is a whole number of at least 1, or that shown|absent is a closed choice. So neither the error reply nor the documentation can say anything useful. The neighbouring families (clock, keys, random, speech) are switching to handlers that take already-validated `Args` and to verb entries that declare their pattern, a documentation table, a description and placeholders. I am doing the same here so the whole control language is consistent.

With the pattern declared as "prompt use TEXT", the handler only asks for the label joined from the first argument, and the size checks go away. `tryPrompt` just forwards its arguments to `usePrompt` and still turns an expectation failure into ok. For `expectPrompt` the pattern "expect prompt TEXT shown|absent" lets the parser split the trailing state from the multi-word label. The handler then only checks whether argument 1 is "shown". I am relying on the shared parser to match a free-text TEXT followed by a literal alternative correctly. That needs a look, because a label whose last word is itself "shown" or "absent" is ambiguous.

I split `completes` into two verbs, "prompt completes once" and "prompt completes frames N". This is instead of keeping one handler that branches on a keyword. The grammar then describes both forms, each gets its own line in the options table, and the once handler just sets `completionFrames` to 0. For N I declare a whole-number placeholder with a low bound of 1 and a high bound at the uint32 ceiling. That takes over the old "frames == 0" rejection, so the handler can read the value directly. The label words get no placeholder of their own, which I assume is handled by TEXT in the shared grammar.

The descriptions go into tables by kind. Use, try and game-removes go under world, the completion options under options, and expect prompt under expectations. The descriptions explain behaviour the old usage strings hid: use fails when nothing is shown, try does nothing in that case, once is the default, and expect shown means exactly one match. The behaviour of the handlers past parsing does not change. They still match `prompt.text` against the label and still report the shown count on failure.

Tests should check these points. "prompt completes frames 0" is rejected with the error pointing at N. "frames 3" sets three frames, and "once" sets zero. A multi-word label works for use, try, removal and expect. Try on an absent prompt replies ok. "expect prompt X" with the state missing or misspelled is rejected by the grammar rather than read as absent. The generated documentation should list all five commands in their tables.